The hotspots and the click task of a location don't work yet. Hotspot updating does nothing and rendering is empty. Hovering a hotspot shows no stars, no picture and no name box. Clicking one neither opens its sub-scene nor completes it. The click task's panel, its items, the flying icons and the reward are not updated or drawn, and the chapter's task text is never loaded. The player should be able to hover and click hotspots, see their tooltips and sparkles, work through the click task and receive its reward. Until then, locations that rely on these can't be played.

Right now Update_Location_Hotspots and Render_Location_Hotspots are empty stubs. Tooltips only exist for objects: Render_Object_Tooltip takes a Cls_Location_Object and writes into that object's tooltip_quad. It also reads its font from objects[0] without checking object_count, so a location with hotspots but no objects has nothing valid to read there. Render_Click_Task takes a "layer" argument, but the click task really draws in two passes: items in the scene, then the panel above the interface.

For the tooltip, I'll generalise rather than copy it. The helper becomes Render_Name_Tooltip, which takes the hgeQuad box to fill plus the text. The object callers pass object.tooltip_quad, and hotspots can pass a box of their own. The font lookup falls back to the defaults when object_count is zero. I'm keeping the system-cursor shift and the placement maths unchanged, so object tooltips look exactly as before.

Hotspot work splits into small private members. Play_Hotspot covers hover, hover stars and the click. Hotspot_Hovered and Take_Hotspot follow from it. Complete_Hotspot takes a Sub_Scene_Opening, so this header needs the sub_scene_openings include. The tooltip and sparkle renderers take the hotspot by reference. Edge cases: a hotspot that is no longer available has its stars faded out rather than cut off. Hover-star counts are clamped to the record's slots. A click is ignored while an item is being dragged or a dialogue box is shown, and play is skipped entirely while a sub-scene is open.

The click task gets Load_Click_Task_Text for the chapter's 8-bit text into location 0's buffers. It also gets panel and item init, colouring, fade-out, and reward update, drop and render, with Render_Click_Task now switching on a pass. The stage code's click-rect helper moves to a shared Set_Click_Rect, and the panel flag is renamed to open. Tests should pin down several things: an object-free location still gets a default-styled tooltip, the reward sits in the bar's first slot unless it is in flight, hotspot clicks are refused while dragging, and stars fade and then go out once a hotspot is disarmed.